When an incoming SIP call arrives, the "answer this call?" question pops up and takes the keyboard focus. An operator who is typing in another program can answer or reject the call by accident: a Space, an Enter, or a click already on its way lands on the question's default button. The question should still appear on top so the operator sees it. It should leave the keyboard where it is and ignore keys and clicks for a short moment after it first appears on screen. A desktop notification should announce the call, and clicking that notification should bring the question forward and give it the keyboard.

Today OpenQuestion builds the QMessageBox, wires its finished and destroyed signals to AnswerFromBox, and calls show(). Nothing stops the window manager from activating it. Its Yes button is live at once, so the operator's next keystroke or a click in flight can answer the call. The main form makes things worse because its incomingCall handler calls activateWindow(). The other side of that handler is changing so it shows the window without activating it. The question box needs the same treatment.

My plan is to set WA_ShowWithoutActivating and add WindowStaysOnTopHint together with WindowDoesNotAcceptFocus. The attribute alone is not enough, because many window managers still give focus to a new window unless the window refuses it. I also disable every button for a guard period. The other option would be to filter key and mouse events. Disabling the buttons is simpler and it also shows the operator that the box is not live yet. The guard is kQuestionGuardMs, and the header sets it to 500. It has to count from the first paint, not from show(), because on a busy desktop the window may be drawn much later. For that I use a small one-shot event filter that runs an action on the first QEvent::Paint and then deletes itself. That action starts a singleShot parented to the box, so if the box dies early the timer dies with it. When the timer fires it clears the no-focus flag on the QWindow, re-enables the buttons and puts focus on Yes. It then calls QuestionAnswerable, but only if question_ is still this box.

The form needs hooks so it can raise a desktop notification and add keys. QuestionShown fires right after show() and passes logic_.QuestionLine() and the caller. QuestionGone fires both when the box answers through AnswerFromBox and when CloseQuestion removes it. In AnswerFromBox it must come after the question_ != box check, so a stale box does not close the current notice. BringQuestionToFront does show, raise and activateWindow on question_, and does nothing when there is no question. The notification's click handler calls it.

There are edge cases to handle. The box can be destroyed before it is ever painted, and that is fine because the filter is its child. A second question can replace the first during the guard, which is why the question_ == box check matters. CloseQuestion disconnects the box before deleting it, so QuestionGone has to be fired there explicitly. I should also check that setWindowFlags before show() does not reset the attribute I set.

Tests should pin down the following. Right after the question opens its buttons are disabled and it does not hold focus. Before the first paint plus the guard time, a key or click answers nothing. After the guard, Yes is enabled and has focus, and QuestionAnswerable has been called once. QuestionShown fires once per question. QuestionGone fires on an answer and on a close. BringQuestionToFront makes the box the active window.